The capability lookups, control catalogue, cropping lookups, sub-control finder, labelize and pretty-print helpers sit inside the probex tool, under probex's include paths and namespace. The onetap client and the fuzz harnesses reach into probex to use them, so everything that reads scanner configuration or prints replies depends on one particular tool. These helpers should live in a shared home that both clients and the fuzzers can use directly, and their behaviour and results must stay exactly as they are today.

Today this fuzz harness parses an input as JSON and then reads it the way the client does. ReadStatus is called first. ReadConfiguration walks probex::ControlCatalogue(). For each entry it picks a fallback of an empty string for Combo widgets or 0 for the other kinds. It checks that scanner_api::GetFromDictionary agrees with a plain walk of the keys. Then it sends the value through probex::ValueText, SpinNumber and IsTruthy. At the end the harness runs probex::PrettyPrintDict over the whole document. All of these come from probex headers, which ties the harness to probex even though nothing here is specific to probex.

I'm moving the helpers into a client_common library and namespace, and each user switches to the new include paths and qualifiers. I'm not aliasing the old names back into every caller. Only probex's own config control header gets a few using-declarations, for ControlSpec, Json and SpinRange, so that probex's class code keeps compiling without a rewrite. probex::InfoLines and probex/scanner_status.h stay in probex because they belong to that tool, so this file ends up using both namespaces.

The logic does not change, so the fuzz checks stay as they are. The SameValue check against WalkKeys, the choice of fallback by WidgetKind, and the pretty-print pass should all behave the same under the new names. The build files still need a look: the new library has to be linked into the fuzz targets, into onetap and into probex. The existing fuzz corpora should run without any new failures.